Over TLS 1.2 the client still goes along with a renegotiation. The server could then present a new certificate after ours has been verified and pinned. The client should refuse renegotiation, so a server that insists on it fails the connection.

The OpenSslLayer constructor builds a client context with TLS_client_method, sets TLS 1.2 as the minimum version, and loads the default verify paths plus any extra authorities from TlsTrust. Nothing limits renegotiation, so on a TLS 1.2 connection OpenSSL honours a server's request to redo the handshake. That handshake can bring a different certificate after our verification and pinning are done. TLS 1.3 has no renegotiation, but because 1.2 is still allowed, the gap is real.

I'll set SSL_OP_NO_RENEGOTIATION on the context right after the minimum version, so every connection made from it inherits the option. I'm not re-running verification and pin checks after each renegotiation, because that adds a second moment of trust and more state. The cost is that a server which renegotiates on purpose now fails the connection. I accept that and say so in a comment. The option needs a reasonably recent OpenSSL, so the build's minimum version still needs a look. A test should show that a TLS 1.2 server that starts a renegotiation causes a failure, and that an ordinary handshake still succeeds.